The table layer works with its lock-file entry through one concrete class that belongs to the data-directory machinery. The table cannot be built, reused or tested without dragging in the real directory, session and lock-file code, even though it only needs to take and release read and write locks and ask which lock states it holds. I want the table to work against a general notion of per-table locks, so that other implementations and test fakes can be used. Lock behaviour and error codes must not change.

Today this header defines the lock-state flags itself (lsReadLocked = 1, lsWriteLocked = 2, lsTransLocked = 4, held as a uint8_t TLockStates) along with TDataTableLocks. That class takes a read slot, the write range and the transaction byte in the shared lock file and raises 10225 through 10230 on failure. TDataTable holds a TDataTableLocks pointer and names TDataDirectory, TDataSession and TDataPassword directly, so the table is tied to the data-directory implementation.

I'll move the flag enum, TLockStates and HasState into a small base class in its own TableLocks header. The base declares pure virtual ReadLock, ReadUnlock, WriteLock(bool) and WriteUnlock(bool), plus TableID and LockStates, and gets a virtual destructor. HasState can be written once there in terms of LockStates(). TDataTableLocks then derives from it and marks those members override, keeping its bodies and doc comments as they are. TransLock and TransUnlock stay non-virtual on the concrete class. I still need to check whether TDataTable calls them directly; if it does, they have to join the interface. The flag values have to stay exactly as they are, because code tests the bits. Files that got TLockState from this header will still get it, since the header now includes the base.

TDataTable switches to the abstract pointer, and its directory, password and session references move to their table-level counterparts. Its callers need reviewing. A test should drive TDataTable with a fake locks object. It should also check that the real class keeps its documented contract. ReadLock returns false when any state is already set. WriteLock returns false at once when the write range is held, and on failure it gives back a transaction byte it took itself.